The whole-update-over-TCP benchmark compares the measured update time with a budget of round trips multiplied by a loopback ping-pong time. Today the ping-pong is measured once, before the timed loop begins. On a busy or changing machine, the RTT figure and the update runs then reflect different conditions, so the comparison can mislead. I want the RTT and the update timing taken under the same conditions. The RTT measurement itself must stay out of the reported time, and the reported time should be wall-clock.

Right now BM_WholeUpdateOverTcp calls PingPongMicroseconds(5000) once, before the loop. It then averages runUs over state.iterations() and multiplies the last g_roundTrips by that single rttUs to get budgetUs. The benchmark runs with MinTime(2.0), so the update runs can come well after the RTT sample. Scheduling, CPU frequency or other load can shift in between, which makes the budget and the real run hard to compare.

I will measure the ping-pong inside each iteration, just before RunUpdate. I'll wrap it in state.PauseTiming() and state.ResumeTiming() so the framework's own time excludes it. The resets of g_roundTrips and g_wroteSinceReply also go inside that paused section. Each sample gets cheaper, 1000 exchanges instead of 5000, because it now repeats every iteration. rttUs becomes an accumulator that is divided by the iteration count, the same way runUs already is.

The manual runUs timing uses steady_clock around RunUpdate only, so pausing does not affect it. I'll still add UseRealTime(). Most of an update is waiting on the socket, so CPU time would understate it.

Another option is to keep one up-front sample and just make it larger. That still measures a different stretch of time, so it does not fix the mismatch.

Pause and resume have some overhead of their own. Per-iteration RTT also makes each iteration longer, so the whole benchmark takes longer to run, since paused time does not count toward MinTime. Both costs seem acceptable here.

The TCP write and read paths are also changing to drop the extra poll calls. A fair RTT-versus-run comparison matters for judging that change.

To check this, I'll confirm that rtt_us is a per-iteration average comparable to the old value, and that round_trips and the budget counters are still reported.